The NFe reader keeps its own private copies of generic field readers (text, integer, date, currency, coded values) plus a separate address-field routine. These should come from the shared fiscal-document reading code, so every document kind reads fields the same way, with no change in the values read.

Today the reader declares its own LerTexto, LerEsp, LerInteiro, LerData, LerMoeda and a LerCodigo template. LerCodigo passes the field text through a CodeTo conversion and ignores the ok flag, so an unknown code yields whatever the conversion returns for a code it lacks. LerCamposEndereco reads the fields that addresses and pick-up or delivery places share, and LerEndereco then treats a missing country as Brazil. None of this is specific to NFe, and with other document kinds now built on common document and list bases, these copies would probably drift apart. I will drop them and have the reader use the shared field readers; I still need to check that those keep the same date, currency and unknown-code behaviour.

One thing does stay local: LerEndereco has to know whether the country is really there. I will add a Presente check that counts a field as present only when it exists with non-blank content, so an empty country tag still reads as Brazil. LerLocal and LerEndereco must be updated to read their fields without LerCamposEndereco. Tests should pin down four things: an address with no country reads as Brazil, an address with a blank country also reads as Brazil, a place (TRetirada) reads its fields fully, and an unknown coded value still maps as it did before.